Pressing F4 to go full screen and then back to a window loses the window the player had set up. The window does not come back to the size and position it had before full screen; it is placed anew. Leaving full screen should return the window to where it was and how big it was, including when it was maximised, since players expect their layout to stay.

Today the SDL window services enter full screen by switching to SDL's desktop full-screen mode, and they keep nothing about the window beforehand. On the way back the graphics code styles the window and places it with a computed position and size. The Present test pins this down with a recorded position of 207, 24, 952, 714. So whatever size and place the player gave the window is thrown away. Some window managers put a window back by themselves, but others do not, so I can't rely on that. I will have SetWindowStyle record the window's position, client size and maximised flag just before it goes full screen. A new RestoreWindowPlacement call will apply that record once the window is out of full screen: maximise again if it was maximised, otherwise set the size and position. It returns false when there is nothing kept or the window is still full screen. The graphics mode change then calls it first and only places the window itself when it returns false.

For tests, the Present test needs its recorder to report a restore and to check that no new position is recorded while the style is still applied. In the core window-proc F4 test I will move the window to 30, 40 with a 900×600 size before toggling. After toggling back, I check that the client rect is 900 by 600 and that SDL reports the position as 30, 40.